When the user presses Help in one of the program's dialogs, it should open the program's own help file. The shell's client config is supposed to carry that file name, but nothing checks that it is wired up. Missing wiring would leave dialog Help broken or pointing at the wrong file.

The ShellWindows test EveryLinkIsTheProgramsOwn already checks that each link the shell builds points back to the program's own objects. It checks the view's status link against the status bar window and the client's beam view against the beam. The help file the dialogs ask for is one more such link, through Client().GetConfig()->GetHelpPopupFileName(). I want to compare it with the app's HelpPopupFileName().

Elsewhere, a header drops its include of the dialogs' editnotices header for a settings notices header. It also loses its local CC_VIRTUAL_KEY and CC_CONTEXT_HELP constants. So the help plumbing is probably moving, and this check should guard the result. The config getter returns a C string that can be null. I'll ASSERT it is non-null first so the test fails cleanly instead of crashing. Then I'll wrap it in std::string to compare contents, not pointers, since the config may hold its own copy.